The Hardware Configuration group places every frame, toggle and the "Pulse After Data Write" box at fixed pixel rectangles. Larger fonts, other DPI settings or translated labels can therefore clip or overlap them. The group also has no keyboard mnemonic, and its controls tell assistive technology nothing about what each pin or setting does. The group should size itself to its contents and be reachable from the keyboard. Each control should carry a name and a short explanation. Each switch flip and checkbox toggle should also count as one user action on the board, as actions do in the other panels.

Right now the constructor builds the group with PlaceFrame at a rectangle computed from Px() twips. Inside it, each sub-frame gets a hard-coded QRect such as 8, 18, 126, 66 or 142, 18, 126, 66. Each switch shares one `toggle` rectangle, except the LDAC one, which is squeezed to 80 pixels so the checkbox fits beside it at x 92. Nothing responds to font metrics. A longer label like "2sComplement", or a bigger system font, simply overflows its box. The same pattern is being replaced in the function-register and register panels, so I want this group to match them.

I'll drop the rectangles and build the group from layouts. Five of the six sub-frames hold exactly one switch. For those I'll use the SwitchFrame helper, which creates the frame and the switch together and hands back the group box, so the switch members get filled through it. LDAC is the exception: it holds a switch and the checkbox, so it stays a plain PlaceFrame with its own QHBoxLayout. The outer frame gets one horizontal row of the six sub-frames, followed by a stretch so spare width goes to the right rather than spreading the boxes apart. I also considered a grid, but a single row already matches the old arrangement.

The old code gave the single-switch frames equal widths only because their rectangles happened to be equal. With layouts each box would size to its own title, so "Bin / 2sComp" and "CLR Pin" would come out different widths. I'll pass the five single-switch frames to SameWidth to keep the uniform look. The LDAC frame stays out of that set because it is naturally wider. I'm also hoisting "Low" and "High" into locals, since five switches repeat them.

For keyboard reach, the title becomes "Hardware &Configuration", giving the group a mnemonic. I still need to check that it doesn't collide with mnemonics on the other panels; "F&unction" and "&Write" are already taken. Each switch and the checkbox get a Describe call with a name and a one-line explanation. Examples are that CLR low holds every output at 0 V, and that LDAC low moves each input register into its DAC register at once. The descriptions should say what the pin does, not repeat the label.

Separately, each slot currently calls SendLine, or emits pulseAfterWriteChanged, with nothing around it marking a user action. In the value entry, failures now go to the board's note for the current action rather than to a message box. For a flip to take part in that, every handler needs to open a BoardAccess::Action on c_.Board for its whole body. That covers all six switch handlers and onPulseAfterWriteToggled, where the action also spans the follow-on setting of the LDAC switch. The guard lives on the stack of the slot, so it has to be the first statement.

For tests, I'd check three things. First, the group's minimum size grows with a larger font, with no child clipped by its parent. Second, the five single-switch frames report equal widths. Third, every switch and the checkbox carry a non-empty accessible name and description. For behaviour, flipping each switch should still update the matching field in c_.Values.Lines and send the line once. Toggling "Pulse After Data Write" on should still emit the signal and set the LDAC switch high, all inside a single board action.